Three settings dialogs (the data editor, the properties window and the program settings) each build the same "Zapisz"/"Zamknij" button bar by hand. In every copy "Zapisz" is the default button and comes first, and "Zamknij" rejects the dialog the way Esc does. Because of the copying, the order, roles and Esc behaviour could drift apart between dialogs. The three dialogs should share one way of building this bar, with their current button names and behaviour kept as they are.

Today the data editor constructor makes its own QDialogButtonBox. It adds "Zapisz" with the action role, named Button1 and set as default. It adds "Zamknij" with the reject role, named Button2. It wires the box's rejected signal to QDialog::reject. The properties and program-settings dialogs repeat the same block, down to the comment about why the action role is used. Besides the data editor's 8, 0, 8, 8 margins on the bar, the difference is which object name each button gets: those two dialogs call "Zapisz" Button2 and "Zamknij" Button1. I want one helper that builds the bar, sets the default, wires reject, and takes the two object names as arguments. That way each dialog keeps its names. This matters because tests and the code that follows probably look the buttons up by these names. The helper returns the save button, the close button and the bar itself, so each dialog can still take its buttons (the data editor and program settings into their Button1/Button2 members, the properties window into a local save button) and lay out the bar.

This is not a subclass of QDialog or of QDialogButtonBox, because the dialogs already derive from QDialog and only need the widgets. In the data editor, the per-dialog part stays local: it still sets its own 8, 0, 8, 8 margins on the bar and still connects Button1 to Button1Click. A test should check, for each dialog, that "Zapisz" is the default button and carries the expected object name, that "Zamknij" has the other name, and that Esc or "Zamknij" rejects the dialog.